The client import wizard has two gaps. When a spreadsheet is saved as text, its empty rows at the end often come out as lines holding only TABs, sometimes with a trailing CR. The import should treat these like blank lines and add no clients for them. Second, a company or city longer than its column is cut to fit, yet the wizard still reports a plain "Импорт успешно завершен." The user should learn that data was shortened: how many values were cut in all, and in which fields. The tests should cover both cases.

The wizard's test fixture finishes every import through importAndClose. That helper asserts we are on tsImport and expects the information text "Импорт успешно завершен." and the confirm "Закрыть импорт?". It then clicks btnImport and flushes deferred deletes. Only that one success text is possible. ContactsBeyondTheCountAreReported works around this by repeating the same steps by hand with its own message, and it skips the deferred-delete flush. The cleanest fix is to give importAndClose a parameter that defaults to the current text. Existing callers keep working unchanged, and the contacts test can call the helper with its longer message.

For the blank trailing rows, I extend the padded-file test rather than adding a new one. The existing file ends in plain empty lines. I add a line holding only a TAB and a line holding a TAB followed by CR. That is what a spreadsheet export typically leaves behind. The test still expects exactly two customers, with Бета in Тула. It keeps the check that titles with spaces around them, " Компания " and " Город", still autolink. The reader presumably needs to treat a line that is empty after dropping separators and line-end characters as absent. I need to confirm where that reader decides a line is blank.

For truncation, the new test builds a company of 300 'Ж' and a city of 300 'Г'. The file has three rows: the long company with the long city, Бета with the long city, and Гамма in Тула. That gives one cut company and two cut cities. The closing message must read "Импорт завершен. Импортировано записей: 3.\r" followed by "Значений, обрезанных по длине поля: 3 (Компания: 1, Город: 2)." It should follow the same style as the contacts-overflow message. The test also checks that all three rows are written. The stored company must equal the first 100 characters. That pins the cut to what I take to be the Company column length, so I need to confirm the column really is 100 characters.

Before the import step, the test expects one information dialog on btnNext without checking its text. ContactsBeyondTheCountAreReported does the same, so the move to the import page apparently shows something here too. I only assert that the dialog appears, not what it says. The per-field breakdown should list only the fields that were actually cut. The order in the message follows the expectation, Компания before Город, which probably matches the field order in the wizard.

This fits a wider push that the other changed files suggest. The goods-reference import gets the same cut-value counting in its closing message, plus progress and a stop when closed. So the client side should report cuts in the same way. If no value is cut, the message must stay the bare success text, so the padded test and the other callers of importAndClose keep passing with the default argument.